When the wave window first opens, the time-axis clock labels under the plot all read "0:0:0". They should instead show the real axis span, for example 0:0:0, 0:2:30 and 0:5:00 for a five-minute window. Without that, the axis is misleading until something later updates it.

Right now the clock lambda in TForm_Wave::build() creates every hour, minute and second label with a hard-coded "0". So the min, mid and max clocks all start out as zeros, whatever span the window covers. The labels only get the right values later, from resetTimeLabels(). I want build() to leave these labels empty and let resetTimeLabels() be the single place that sets their text. If I seeded the right strings in build() instead, I would be repeating the formatting logic in two places. resetTimeLabels() then has to run during construction or layout, before the window is first shown. It probably already handles the seconds padding, which is why the max clock shows "00" while the min clock shows "0". I still need to check that it runs at construction and not only when the user presses start.

In tst_WaveWindow::layoutAndStart() I will assert the three clocks right after layout, while every timer is still inactive. Using the fixture's clock helper, the min clock should read "0:0:0", the mid clock "0:2:30" and the max clock "0:5:00". That confirms the labels are filled without any timer ticking, and it pins the exact formatting, including the zero-padded seconds.